The CLI command definitions have drifted from the project's formatting style. Some places are wrapped by hand in a different way than the formatter would choose: a one-line helper spread over three lines, calls broken at odd points, a very long help-text option call left on one overlong line, and a brace initializer whose columns do not line up. The struct comments in the curve-parameters header are misaligned too. I want these files back to the formatter's output, with no change in behaviour, so that later formatting checks and diffs stay clean and show only real edits.

The command-definition code already works. `PrintField` writes a label, the text and a newline, and the station-forward, station-inverse, two-point-correction and curve commands build their inputs from `Typed` option values before printing or writing results. The layout, though, does not match what the formatter produces. `PrintField` is spread over three lines even though it fits on one. The `StationForwardFields` call is broken after the `=` and its second brace list is split at a different place than the formatter would choose. `StationInverseFields` has the opposite problem: it stays on the `=` line and pushes its arguments far to the right. The `add_option` call for the `IN` positional argument, which carries a long Chinese help string, sits on a single line well past the width limit.

These spots were most likely written or edited by hand and never run through the formatter, so each one disagrees with what the configured style would choose. If I leave them, any later edit in those functions will pull in unrelated whitespace churn when the editor formats the file, and reviewers will have to separate real changes from layout changes.

I considered wrapping the formatter off around these blocks, or hand-tuning only the worst line. Both would leave the file out of step with the rest of the project and need ongoing care. The simpler choice is to accept the formatter's output for the whole file and for the header with `CurveParameters`, whose trailing comments are aligned to three different columns. Nothing is renamed, reordered or reworded. Only whitespace and line breaks move.

There are a few spots where I need to check that the result is still correct and not just different. The long help string for `IN` must stay one string literal. The formatter can break the chained `command.add_option(...)->required()` into a multi-line form, but it must not split or alter the text, because users see that text in `--help`. Whatever the formatter counts as width for the multibyte Chinese text, the literal itself stays whole. In `CurveOptions::Parameters` the aggregate initializer is only realigned. The order `zhX, zhY, zhKm, zhM, hzKm, hzM, radius, side, azimuth` still matches the member order of `CurveParameters`, so each value still goes to the same field. The `default_str("5")` and the limit defaults in `Typed` stay as they are.

Besides this file, the header that declares `CurveParameters` and `TurnSide` needs its comments aligned so the formatter leaves it alone. Other sources may carry similar drift, and that still needs a look. I don't want to widen this change past files I can confirm are formatting-only.

For tests, nothing new should be needed, because no logic changes. The existing CLI tests for the station, two-point and curve commands should pass unchanged. The useful check is that running the formatter over these files afterwards produces no further changes. Comparing the `--help` output of the two-point command before and after would confirm the help text and the default values are the same.